The randomized IniDocument test that compares against the reference takes far too long under the sanitizers. The batch with long files, up to 60 lines, checks every read after every step, which costs minutes. The test should run much faster and still catch divergence: keep checking bytes after every step, keep fully checking the short cases, and trim the long batch so CI stays practical.

Today RandomSequencesMatchTheReference runs seeds 1 through 2 * kSeeds. The first kSeeds use files of at most 14 lines and the rest use at most 60, each for kSteps operations. After each step it compares doc.Bytes() with the reference and then calls SameReads over all of RandomCase::Sections() and RandomCase::Keys(). With 60-line files that full read comparison on every step dominates the runtime, and sanitizer builds make it much worse. So the long batch is both too large, equal in size to the short one, and too thorough per step.

I give the long batch its own count, kLongSeeds, smaller than kSeeds. I also add readEveryStep, keyed on mostLines == 14, so long cases skip SameReads except after the final step (step + 1 == kSteps). The byte comparison still runs every step, so a divergence in content is still caught at the step where it happens. A read-only divergence is caught at the end, with the full op log to reproduce it. The alternative of dropping the long batch or cutting kSteps would give up coverage of larger files and longer histories, so I keep both. A short comment explains the asymmetry. The short seeds and the failure messages stay the same. Seed numbering still places the long cases after kSeeds.